Programs start up without ever telling the user that a newer build exists, even when the upgrade check has found an upgrade location. The wanted outcome is that, at start-up, a program offers its upgrade through the renewal utility, but only when its release feed shows a change newer than this build. Otherwise the same package would be offered again on every start. The renewal utility itself must never offer to upgrade itself.

Today InitBase runs the core start-up, crash handler first, then builds the About window, and then returns. The core already finds an upgrade location in CheckForUpgrade, and UpgradeCommand can build the ZELVRenew invocation. Nothing at start-up acts on either. A location by itself is only the host's word, so offering whenever HasUpgrade is true would nag on every start. The offer also has to depend on the module's change-log feed listing a change published after the build day. That check is FeedHasNewerBuild(ModuleName()) in the core. I want the app base to gain a public OfferUpgrade that returns false when the update check is disabled, when there is no upgrade, or when the feed has nothing newer. Otherwise it hands UpgradeCommand(GetUpgradeLocation(), "") to the launcher.

InitBase calls OfferUpgrade after the About window is built. The call sits behind a protected virtual, OffersUpgrade, which defaults to true, so the upgrade utility can override it to false and never offer itself. Edge cases: a build date that does not parse, or a feed with no valid newest date, means no offer. A feed that cannot be fetched also means no offer. Tests should pin down that the launcher is not called when the feed's newest date is not after the build day, that it is called when it is, and that a subclass returning false skips the offer.